When a disc-image set is copied or renamed as a whole, opening it should read the copy's own files, under the names they have now. Today a copy can be mixed up with its original when both sit in the same folder.

Two helpers, SameNameIgnoringCase and FolderForSearch, live in an anonymous namespace in the set-files source. They compare names case-insensitively and give the folder a set's path is searched in, "./" when the path names none. The set-file code is being reworked. The session is to keep both the base read from the file the set was opened through and the recordedBaseName from the head. FindLastFile, PreferredBase and NameOfSetFile are to choose files by the set's own base. Other parts probably need the same two helpers, so copies of them would drift apart. I move them into the ImageNaming header next to FolderOf and EndsWithSeparator, and rename FolderForSearch to SearchFolderOf so it reads like its neighbours.

The bodies stay as they are. Names of different length are unequal. The comparison uses CompareWchar, so the implementation now includes KSWideString.h. SearchFolderOf fails only when SplitSetPath fails or the "./" assign runs out of memory. Callers in the set-files source must switch to the namespaced names. Tests should cover these cases:
- a bare file name gives "./"
- a path with a folder keeps that folder
- names that differ only in case are equal
- names that differ in length are not